The Moon's geocentric position and velocity are computed with two bare literals, 50615001 and 615001, that encode the Earth-Moon mass split. Give that split a single named definition next to the `etatLune` declaration, so other code can reuse the same values. The results must not change.

Today `etatLune` takes the barycentre state from `etatBarycentre` and subtracts the Earth's state. A lambda scales each of the six differences by multiplying by 50615001 and dividing by 615001. The barycentre sits between the Earth and the Moon at the Moon's share of their mass, so this factor stretches the Earth-to-barycentre offset out to the Moon. The old comment calls the ratio "1 plus the Earth/Moon mass ratio", which is right but does not say why the code multiplies by it. I will put the two part counts in the header as inline constexpr doubles beside the `etatLune` declaration, so any file that includes it sees the same numbers. I will also reword the comment to say the Moon stands that many times farther from the Earth than the barycentre does.

I could fold the two counts into one precomputed ratio, but that changes the rounding. Keeping two constants and the same multiply-then-divide order should leave every result bit-identical. A test should pin `etatLune` output for a few Julian days against the current values, with exact equality, in all six components. Other places that spell out these literals probably still need a look.